The helper that reads back every record of a log file says it is only for finished logs. Now it also has to serve a log that is still being written, such as when exporting the current log to a pcapng capture file. Its header should describe that honestly.

Today `LogRecords` builds a throwaway `Station`, gives it an `AufzeichnungsAnzeige` as its display, and opens the path through its own `LogStore` with `LogOpenReadOnly`. It returns an empty vector if that open fails. Nothing in that flow needs the file to be closed. What matters is that it is opened read-only, so a separate reader does not disturb the writer. So the header comment should say that instead of "finished". The `log/LogReader.h` include looks unused, since all reading goes through `LogStore`, so I drop it. I still need to build to confirm nothing relied on it transitively. I also rename the local `display` to `quiet`, which probably states its role better: the temporary station should not report into anything the user sees.

Other behaviour stays as it is. A test should read a log while another `LogStore` still has it open for writing, and check that the records written so far come back. It should also check that a path which cannot be opened yields an empty result. Whether a half-written trailing record is skipped cleanly still needs a look in `LogStore`.